The template dialog's Help button calls WinHelp directly, so tests cannot check it without a real help window opening. Help should open the dialog's own topic, owned by the dialog's window, through the app's usual help path. A test should confirm this.

Right now frmFileIO's cmdHelp handler calls WinHelpA itself with HelpFilePath, HELP_CONTEXT and kHelpContext. That is also why the file includes runtime/startup.h. A direct WinHelpA call can't be intercepted, so no test can show which topic the button asks for. I'll send the click through ShowHelp(hWnd(), HELP_CONTEXT, kHelpContext), the same path the advanced dialog is moving to. Then the startup include is probably no longer needed and can go. I'd rather use the shared helper than put a hook around WinHelpA in each form, because one seam serves every dialog.

The test installs a recording handler with SetHelpHandler and opens the dialog through the kOpen menu. It clicks Help, then Dismiss, and clears the handler at the end. It should pin down exactly one call, with the owner equal to the form's hWnd, the command equal to HELP_CONTEXT, and the data equal to 500. I take 500 to be the value of kHelpContext, and I should confirm that.